The catalogue value, brand-word and key checks carry their own private helpers for trimming spaces, reading a number from a cell and testing for a digit. Other parts of the interchange code have near-identical copies, and the copies have already drifted: one size reader rejects non-finite numbers, another does not. A check and the row checker can then disagree about whether the same cell holds a usable size. These checks should use the project's shared text and number rules. Every finding and message they report today must stay exactly the same.

In this file the namespace-local `withoutSpaces` strips leading and trailing plain spaces only. `numberOf` parses the whole string with `std::from_chars` and refuses empty text, trailing garbage and non-finite values. `isDigit` tests for '0' to '9'. They feed the bearing-type hint, the "前后有空格" findings, the "尺寸不是数字" and reformatting findings, the brand-word checks and the duplicate-key normalisation in `checkKeys`. None of this logic is wrong. The trouble is that the same digit test is written again in the closure-code, basic-designation and suffix-reader code, and `RowChecker::size` hand-rolls its own trim-and-parse that skips the finiteness test.

I'll make `table/text_rules.h` the single home for the character rules and `table/number_text.h` the single home for reading a number. That is where `formatDouble` already lives, and the size checks compare against it. The digit test becomes `isAsciiDigit`. The number reader becomes `numberIn`, which trims surrounding spaces itself, returns nothing for empty or all-space text, and keeps the full-match and `isfinite` conditions from `numberOf`. `RowChecker::size` then shrinks to one call. I could have exported this file's `numberOf` and `withoutSpaces` instead, but these are generic text rules. Leaving them in a value-check file would make designation parsing depend on catalogue checks.

Trimming is the delicate part. The enquiry reader has its own `trimmed` that strips spaces, tabs, CR and LF, while this file strips spaces only. So the shared `trimmed` takes the set of characters to strip. The enquiry code passes its set explicitly as a named constant, and the one-argument call used here has to mean plain spaces. I still need to confirm that default in `text_rules.h`. If it also stripped tabs or newlines, a cell with a trailing tab would stop raising the space finding. It would also change the suggested expected value and the duplicate keys built in `checkKeys`.

The edge cases I need to keep are these. In `checkValues` the size parse happens only after the surrounding-space check has already `continue`d, so the extra trimming inside `numberIn` changes nothing there. An all-space cell still counts as blank in `checkBrandWords` and `checkKeys`. The bearing-type hint still offers the trimmed label only when that label is listed, and the comment about the one label whose trailing space belongs to it still holds because the untrimmed value is checked first. In `RowChecker::size`, the switch to `numberIn` probably means "inf" or "nan" cells now read as no size, where before they parsed. That lines the row checker up with the value check's "not a number" finding, and I want that settled on purpose, not by accident.

Beyond this file, the private `isDigit` copies go from the closure-code, basic-designation and suffix-reader sources in favour of `isAsciiDigit`. Each of those sources now includes `text_rules.h`, and the `<charconv>` and `<cmath>` includes drop wherever they are no longer used. I'll also sort this file's include block while I'm in it. `basic_designation` keeps its own `number` helper for digit runs, which I'm leaving alone here.

Tests should pin down `numberIn` on empty text, all spaces, " 47 ", "47x", "1e400" and "inf". They should check that the one-argument `trimmed` leaves tabs and newlines in place while the enquiry reader's explicit set still strips them. Finally, the existing value-check tests on padded sizes, text-stored sizes, padded brand models and case-folded duplicate keys should produce the same findings as before.